Under a limit on address space (ulimit -v), runs still die inside the raster or threading libraries instead of ending with our "cannot allocate memory" message, or they fail where a single-threaded run would have fit. The room check before the pool makes threads ignores the savers and release threads that run beside it. It also ignores what starting the threading library costs, and what the raster library takes to register its drivers. The budget for library memory assumes a block cache that can outgrow the whole limit. Under any limit the program should either finish or stop with its own memory message.

Today `RoomFor` adds up three things: the threads asked for at `kThreadAddressSpace` each, the run's own need, and a flat `kLibraryRoom` of 48 MiB. It then reserves that much with a `PROT_NONE` mmap and gives it back at once. The pool lowers `usable` until that probe passes. After that it always replaces `m_Limit` with a `tbb::global_control` and clamps `usable` to the active value. This leaves out some real costs. The savers and release threads now run as `CSideThread` on small stacks, and up to four of them can be alive beside the pool. None of their address space is counted, apart from the saver stacks the moving-window run's need already counts per output. Creating the `global_control` starts the threading library, and that start takes address space too, even when only the calling thread is going to work.

For the side threads, I add a fixed amount to every `RoomFor` probe. It is four times the sum of `CSideThread::kSideThreadStack` and 64 KiB of overhead. That matches the most that can run at once. This keeps the side threads inside the same probe, so the pool gives up a worker rather than have a saver fail later. Counting them per output would be a different thing: the per-output saver stacks are already part of `MovingWindowMemoryNeed`. The fixed amount is only for side threads that overlap in time.

For the threading library, I only install the `global_control` when more than one thread is wanted now (`usable > 1`) or more than one was made earlier (`m_Made > 1`). When the caller is the only thread, the library stays unstarted, so a run that fits on one thread is not refused because of the library's own set-up. The `m_Made > 1` case still has to reset the limit, because a pool that already has workers must be held down. I still need to check what `MakeThreads(1)` does with no limit set. It probably has nothing to make beyond the caller.

The raster library's block cache defaults to a share of physical memory, and that can be larger than the whole limit. That change lives with the format code: the cache is capped at a tenth of `RLIMIT_AS` before `GDALAllRegister`. With the cache bounded, the 48 MiB library budget is larger than it needs to be, so I bring it down to 40 MiB. That frees room for workers.

`GDALAllRegister` itself aborts when it runs out of memory. So I split the mmap probe out into `RoomForBytes`, and `RoomFor` becomes a wrapper around it. I add `RoomForLibrarySetUp`, which probes a fixed 16 MiB. The format code calls it inside its `call_once` and throws `std::bad_alloc` if the probe fails. Because the lambda throws, the once flag is not set and a later call tries again. `RoomForBytes` keeps the existing early return when there is no limit, and the existing guard against byte counts above half of `size_t`. Other files have to follow: the `CSideThread` conversions, and the moving-window need, which is counted again once the class count is known.

Tests should use a small `ulimit -v`. One limit should fit one thread but not several: the run should finish on one thread without the threading library failing. A lower limit should end the run with the memory message, not an abort from the raster library. One test should check that registration refused for lack of room throws `bad_alloc`, and that a later call with room succeeds. Another should check that the block cache never exceeds a tenth of the limit.